Walking, re-spanning and freeing code trees happens millions of times during a compile, and today every such operation on even a tiny tree allocates heap memory for its traversal stack and for copying spans. Small trees (a lone item, a short chain of joins, or a sequence of a dozen items) should be spanned, walked and freed with no heap allocation at all.

Right now Code::forEachItem builds a std::vector<CodeNode*> as its explicit stack, and CodeNode::release keeps a vector work list too. So every walk and every final release of a tree allocates, even when the tree is a single item. Code::setSpan also hands the full SourceSpan to each item's virtual setSpan, which probably converts it to a CompactSpan again for every item. I'll add a CodeWorkList alias for a SmallStack with 32 inline slots and switch releaseChildren in CodeNode, CodeJoin and CodeSequence to it. forEachItem gets a shortcut for a lone item so it needs no stack. setSpan builds the CompactSpan once and assigns it to each item through a non-virtual overload. For that to be allocation-free, CompactSpan::operator= needs a fast path when neither side holds a whole_ allocation: copy the plain fields and the shared file name, skip the copy-and-swap.

The test should build three shapes: a single item, a chain made by concatenating twelve times on both sides, and a twelve-item appended run. For each one it counts allocations around setSpan, a forEachItem that checks every item now carries the new line, and the final reset to Code(). The count must not move. Items must be seen so the walk is not vacuous. The chain is deep enough to check that the inline stack really holds it.